The straight-line screen for two typed points and the vector screen do their arithmetic in floating point on the typed numbers. Because of that, the equation of the line through the points and the scaled vector components can pick up rounding noise. A slope that should be 0.2, or a component such as 3·0.1, can then appear as a long, slightly wrong decimal. Pupils read these texts as the answer. The line and the scaled vectors should be worked out exactly from what was typed, and only then turned into pixels, so that the shown equation and components match the exact result.

Today `plotValues` turns each typed text into a double, padded to the plot's field count, and `typedPlotValues` reads those texts from the screen's own fields. `twoPointsPicture` gets four doubles and computes the slope as (y2 − y1)/(x2 − x1) and the intercept as (x2·y1 − x1·y2)/(x2 − x1). `vectorsPicture` gets a `VectorValues` struct. Its `scaledText` multiplies x·factor in double for the label, and `vectorEnds` builds the tips from x1·m1 and similar products. The slope, intercept and scaled components on screen therefore carry double error from the division or the multiplication. The text shows that error even when the typed inputs are short decimals.

The project already has exact arithmetic under calc, and `calc/PlaneDrawing.h` offers `lineToDraw` and `vectorsToDraw` working on texts. So I want the pictures to take the typed texts, not doubles. They hand the texts to those exact routines and convert only the results for drawing. Rounding the doubles just before printing would hide the symptom, but it would still decide "vertical or not" and the tip positions on inexact values. So I add `plotTexts`, which pads the typed texts with "" up to the field count. `plotValues` reads through it, so both see the same list. The markers, the vertical line through the first point, and the factor names in the labels can keep using doubles from `plotValues`. The slope, the intercept, the scaled components and the sum come from the exact results. End 2 of the vectors uses the exact sum, not the truncated end 1.

Edge cases include the same point typed twice and equal x values. Both must fall into the non-sloped branch: a vertical line through the first point, with no equation shown. Empty or non-numeric texts become 0 as values. How `lineToDraw` and `vectorsToDraw` treat "" still needs a look. `VectorValues` and `typedPlotValues` go away. `drawStraightLines` then takes texts and its caller uses `fieldTexts` with `plotFields`, and any tests that build the old structs need updating.

Tests should pin down several things. One is an equation text for points whose slope is inexact in double. Another is a scaled component such as 3·0.1 shown cleanly. Tests should also cover the vertical and repeated-point cases without an equation, short typed lists being padded, and vector tips computed from the exact sum.